When an application drops its Control Object without calling Close on the printer Service Object, neither object is ever freed and the port stays open. The Service Object holds a reference back to the Control Object that owns it, which forms a cycle. The Service Object should not keep the Control Object alive. Events must still be delivered to it.

CDispatchControlObject wraps the IDispatch handed to OpenService. Its constructor calls AddRef on it and its destructor calls Release. The printer keeps these links until a successful Close or its own destruction. The Control Object owns the Service Object, so this back-reference creates a cycle. If the application releases the Control Object without Close, both objects survive along with the open port. The existing module test even asserts that the reference is held, with a RefCount of at least 2. I will make the link borrow the pointer: no AddRef in the constructor, and a defaulted destructor. This is valid because the Control Object closes the Service Object before it goes away. A weak-reference scheme would be heavier and buys nothing under that ownership rule.

One risk remains: the Control Object could drop its last reference during an event callback. To cover that, each event call holds a reference while it runs, and I need to confirm that CallEvent does this. The headers for the link and the printer class should explain the borrowing. The tests should check that after OpenService the control's RefCount stays at 1, that Close succeeds, and that the printer releases to 0. The link test should check that the count is 1 both before and after an SOStatusUpdate event.